The end-to-end tests for the game bundle cover a quick match only up to the first throw, so they never check that a full match can be played to its end. A broken round-result screen, match-result panel or return to the title would go unnoticed. I want a test that plays a whole quick match with scripted touch input, including the case where a tie adds an extra round. It should confirm that the run exits cleanly and that the title menu comes back afterwards.

The existing GameBundle tests drive the game through a replay script of timed touch events. The closest one, AQuickMatchThrowSendsTheRockToTheTargetAndTheNextRockComes, opens a quick match with taps at frames 10 and 60 and makes one throw. Nothing takes a match through its rounds, the result screens and the winner's panel and back to the menu. I can reuse the same harness (Play, ExpectCleanRun, Shot, Pixels, MatchesGoldenImage) rather than add new machinery.

I write no match-aware logic. I build one long replay that throws every 100 frames from frame 80: a touch begins at (200, 380), moves up in six 45-pixel steps and is lifted at y 110, which should be high enough to reach the target. A lifted finger should also close the round-result screens. From frame 4,000 I add a tap on the continue band at (160, 455) 50 frames into each cycle, so from 4,130. It uses touch id 2 so it does not interfere with the throwing finger. My estimate is about 4,700 frames for a match and 7,500 with one tie, so I generate events up to frame 12,000 and run for 14,000. That leaves time after the menu returns, where extra taps and throws should do nothing harmful. Whether they actually start something on the menu still needs a check against the golden.

For the assertions I require exit status 0 and a clean run. I count "End Load File completely" in the combined output and error log, which should appear three times: the title, the match level and the title again. To do that I need a small helper that counts overlapping occurrences of a substring. Last, I compare the frame-14,000 shot to the existing GameTitleMenu golden with the same loose tolerance used elsewhere.